Several lines in the program's entry-point file run well past the column limit the rest of the codebase now follows. These are the one-line `mensaje` override in the startup operator, the help text that mentions the environment variables, the positional-argument registration, the loop that prints startup warnings to stderr, and the critical message box shown when the session cannot open. Long lines are awkward to review and keep the file out of step with the other sources being brought to the same formatting. I want the file rewrapped to fit, with no change in behaviour or in any text the user sees.

In this file `OperadorInicio::mensaje` is a single-line body that appends "titulo: texto" to `avisos`. The help description in `configuraOpciones` ends in one long string literal naming OPHARINA_TRAZA_SQL and OPHARINA_ODBC_DRIVER. `addPositionalArgument` has its first two arguments on one line. In `main`, warnings are printed with a one-line range-for into `QTextStream(stderr)`, and the failure path calls `QMessageBox::critical` with the joined warnings and the "No se pudo abrir la sesión…" suffix on a single overlong line. Other sources are getting the same treatment: short inline function bodies broken onto their own lines, long argument lists split one per line, long `||` chains rewrapped. So this is one consistent reformat to a narrower column limit, not a logic fix.

The only change that could alter output is splitting the help string. I break the literal mid-phrase, after "driver de SQL " and before "Server).", and rely on adjacent-literal concatenation, which is a compile-time join. The text stays byte-for-byte the same, including the space before "Server". I must not drop that trailing space or add a newline. Moving the `+` to the end of the line in the message-box argument, and giving the range-for body its own line without braces, keep the same semantics. The `if (pantallaInteractiva())` still guards only the `QMessageBox::critical` call, and the early `return 2` stays outside it.

I leave the code itself alone: no helper to build the message and no renaming, so the change reads purely as formatting. There is no new behaviour to test. A check that `--help` output still contains the full "driver de SQL Server)." phrase would catch a broken literal split. Running the existing startup path with a bad database should still print the "opharina:" warnings and exit with 2.